The loop in the CurrencyTest test RejectsWhatIsNotAFourDecimalNumber wraps its list of invalid inputs in a way that doesn't match how the project's formatter lays out a long braced list in a range-for. Reformat it so the file passes the formatting check and later diffs stay clean.

The range-for in RejectsWhatIsNotAFourDecimalNumber puts the start of the initializer list right after the colon. The wrapped lines are then aligned under the opening brace, deep in the line. The formatter prefers to break after the colon, start the braced list on its own continuation line and pack the strings evenly. That is probably what the formatting check flags. I'll break after the colon and let the strings fill the continuation lines. "0x10" moves up with the short cases, and the three long overflow boundary strings share the last line.

Behaviour must not change. Every string stays the same and in the same order: empty, lone minus, missing digits on either side of the point, five decimals, plus sign, exponent, padding, comma, double minus, hex, and the three values past the 64-bit range. The EXPECT_FALSE on Currency::Parse and its quoted message stay as they are. The test keeps covering the same cases, so no new assertion is needed.